The motion ratio is always measured over the whole camera picture. A user who sets a detection mask, to leave out a busy road or a tree, still sees changes in those areas counted, so the preview's percentage and any threshold based on it do not match what they asked to watch. The count should skip ignored pixels and treat them like the outside of the picture for the 3 x 3 erosion. The share should then be taken among the examined pixels only. With no mask given, results must stay exactly as they are now, on both the AVX2 path and the portable path.

Today CountErodedAvx2 walks the frame row by row. MaskRow builds a bit row marking pixels whose luma changed enough, and three such rows rotate through the maskRows buffer. CountRow then erodes the middle row against the rows above and below, using ErodedWord across neighbouring words, and popcounts the survivors. A missing neighbour row is replaced by the middle row, which has the same effect as all ones outside the picture. The final word is cut down to the real pixels with lastPixels. Nothing here knows about a mask, so every changed pixel anywhere in the frame can count.

The semantics I want come from the reference: ignored pixels count as changed before the erosion, as if they lay outside the picture, and are cleared after it. This keeps an examined pixel at the mask's edge from being eroded away only because its neighbour is ignored. That is how the picture border already behaves, so the two edges stay consistent. In practice, after MaskRow fills a row, I OR in the complement of that row's examined bits. Then in CountRow I AND each eroded word with the examined bits of the middle row. The last word still gets lastPixels, and then the examined mask as well.

I don't want to copy the whole loop into a second function, and I don't want a runtime branch inside the inner word loop of the hot unmasked path. So I move the body into a template, CountEroded<kMasked>, and make CountRow a template too. The masking steps go behind if constexpr, which means the false instantiation compiles to what it does now. CountErodedAvx2 becomes a thin call to CountEroded<false> with a null mask, and a new CountErodedMaskedAvx2 calls the true instantiation. The portable file gets the same split, so both kernels share one shape and can be checked against the reference.

Indexing needs some care. examined holds height rows of MaskRowWords(width) words. CountRow is called for row y - 1 inside the loop and for row height - 1 after it, so the examined pointer has to follow that middle row, not the row just masked. A small examinedRow lambda returns nullptr when unmasked, so the unmasked template never dereferences it. The padding bits past width in the last word get ORed with the complement of examined, which may set bits there. That is harmless, because lastPixels already clears them from the count, and I expect the padding is set to ones anyway. A height of 1 still works: the post-loop call gets nullptr for both neighbours and falls back to the row itself.

The dispatcher CountErodedChanges gains an examined argument defaulting to nullptr. It should route to the masked AVX2 function when a mask is given and to the plain one otherwise. The header documents this, and the preview has to build the bit mask from its SMaskImage. That caller code is outside this file and still needs a look, especially the claim that the mask is not mirrored with the view. The ratio's denominator must become the number of examined pixels, which is also the caller's job.

Tests should check that masked AVX2 and masked portable counts equal MotionRatioMaskedReference on random frames and masks, including widths that are not multiples of 64 and heights of 1 and 2. They should check that an unmasked call is unchanged, and that an all-examined mask gives the unmasked count. The preview test should pin the 0% result for a block inside the ignored half, 33% for the same block in the examined half, and a return to the full-frame ratio once the mask is cleared.